This corpus-writing program is hand-wrapped in a way the project's formatter does not accept. Its nested initializer lists, string-literal pairs and long push_back calls are laid out by eye, so a formatting check flags the file and the next real edit would pull layout noise into review. The wanted outcome is that the file matches the formatter's output exactly, alongside the other sources being brought into line. Nothing the program writes may change: every corpus file should keep the same name, order and bytes.

The program builds a set of client messages (hello, open, fetch, close, execute, apply, calls), a packet with nested field definitions, a table of SQL statements, a few apply requests and a list of number and date texts. It writes each one as a corpus file under root and then prints "corpora written to" with the root path. The logic is fine. The trouble is layout. AuditDelta packs several name/value pairs onto each line of d.original and line.changed. The open.params list wraps its second element partway through. The statements table continues its literals under the opening quote. The texts vector is filled greedily across three lines. None of this matches what the formatter produces, so a format check fails on this file.

I'm taking the formatter's output as it stands instead of hand-tuning a layout or fencing the blocks off from formatting. Fencing would leave these literal-heavy tables as a permanent exception that drifts. Hand-tuning just recreates the mismatch. The same sweep touches other sources, such as the ledger check's message concatenation and the aligned trailing comments on OpRecord and OperatorOptions, so the whole tree ends up agreeing with one configuration.

The result isn't always prettier. When some braced lists don't fit, the formatter breaks them one element per line. So d.original, line.changed and the packet's nested field entry grow vertically. The qry_qmdwlrt2 entry spreads its name, type and size over separate lines. The texts vector becomes a two-column grid. line.original keeps its packed rows with extra alignment spaces. I accept all of that, because the aim is a file the formatter leaves untouched.

The risk is in the literals, so I'll check each spot where the layout moves near one. The execute request's SQL and the decrement, increment and batch statements are adjacent string literals that the compiler joins. Moving the name onto its own line and re-indenting the continuation is harmless as long as no comma slips between the pieces and no text inside the quotes changes. That covers the doubled quote in '1001''0001', the exclamation-mark separators in the batch text, and the spaces at the ends of the fragments. The texts vector has to keep its twelve entries in the same order, because file names t0 onward come from the index. Leading and trailing spaces such as " 42 " must survive. Aggregate initializers like the packet fields and ExecuteRequest's empty braces have to keep their element order, so the same members get the same values.

Nothing else in this file needs to change. No identifiers, signatures or calls move, and the Put targets stay the same: frames, statements, apply and numbers_dates, among others. Whether any other tooling relies on exact line positions in this file still needs a look. I expect nothing does, since it only generates data.

To confirm this, I'd run the generator before and after into separate directories and compare them byte for byte. Every corpus file should be identical and no file should be added or lost. Then running the formatter over the file again should produce no changes, and the format check should pass.